The request table tags each running HTTP request with a free-form string ("downloadFile", "uploadFile", "deleteFile", …). Every cloud client defines its own copies of those strings, and a typo or mismatch goes unnoticed until a reply is silently mishandled. The purpose of a request should be a fixed, compiler-checked set shared by all clients, with a clear "no entry" value.

Right now the request table stores a QString note per reply. GDocumentsService keeps file-local kDownload, kUpload and kDelete strings. WebDAV and KanboxClient each define their own static QString constants with the same spellings. onFinished compares whatever getNoteByCon returns against those. Nothing ties the spellings together. "No entry" is signalled by an empty string, which WebDAV checks with isEmpty. I am replacing the note with a scoped enum of request acts in the table's header, with None as the default for a missing entry. That turns a misspelled or foreign note into a compile error rather than a silent non-match.

In this file I keep the kDownload, kUpload and kDelete names but make them constexpr enum values. That way the comparisons and conAdd calls further down probably need no edits. onFinished's local becomes the enum type. The table's Entry, conAdd, getNoteByCon and removeAndCancelByNote switch to the enum. The WebDAV and Kanbox members and their start/get/post signatures follow. WebDAV's empty-note check becomes a comparison with None. Any other place that still builds or compares a note as a string needs a look. A test should pin down that an unknown reply yields None and that each registered act comes back unchanged.